Running clang-format over the string utilities and the date-stamp token table wrecks hand-aligned code. The reference-name table loses its even eight-per-row columns, the token names lose theirs, and the packed case labels in the URL-reserved switch get split one per line. Formatting should keep these layouts while still covering the rest of the code.

The kHtmlNames table lists named references for bytes 160 through 255, 96 entries padded into columns of eight so a byte's name can be found by row and column. kTokenNames in the date-stamp code is laid out the same way, four per row and indexed by VYNDateStamp::Token. IsUrlReserved packs many single-character case labels onto a few lines: one group returns true, and the separators '/', ':' and '~' return escape_separators. The formatter normalises the padding in the tables and probably breaks the case labels onto separate lines, which buries the table order and the split between the two groups.

I could loosen the project-wide style options, but that would affect every file. Restructuring IsUrlReserved into a lookup table would change code just to suit the formatter. Instead I wrap only these regions in clang-format off/on markers. In the switch the markers sit inside the body and close before default, so that label stays formatted. No behaviour changes. The check that matters is that a clang-format run leaves these blocks byte-for-byte as they are.